The bill's line records and the rules they keep are tied up in the screen code. Quantity parsing (blank is zero, full-width digits accepted, bad text refused), the decimals and receive-quantity limit, and the stock and goods-state checks all live in the entry form. The shared form's control setup is one long function that is hard to follow. I want the bill on show, with its lines and rules, held as one unit that all three bill screens share and that can be tested on its own. The screens must look and behave exactly as they do now.

Today the shared form holds a bare `TTransferRecords Lines`, and the grid column numbers sit in its header as `BillCol`. The entry form carries its own helpers: `asciiQuantityChar` turns full-width "３", "．" and "－" into ASCII, and `cellNumber` reads a quantity cell, treating blank as 0 and throwing `ModuleError(kBadInput)` on anything that is not a finite number. So the rules for a line are scattered across screen code. I can't exercise them without a form, and the other screens can't reuse them. I'm moving them into a bill editor object that owns the lines. The form keeps `Lines` as a reference to `Bill.lines()`, so every existing use of `Lines` still compiles and touches the same records. `Bill` must be declared before that reference so it exists when the reference binds. The key filter still needs the character mapping, so it calls the editor's static version.

The editor can't look up stock or goods state by itself, because those go through the host. So the entry form's constructor hands it two callbacks, wrapping `queryStock` and `goodsStateAllowed`. The editor also needs the quantity decimals and the receive-quantity limit. I set these in `createCommon` right after the first error check has passed and before the year-month check. Reading the decimals any earlier would read login information that is not ready, and any later would let a failed step leave the editor unset. With `qtyDecimals()` covering what callers need, `qtyFormat()` can go. Whether anything else still calls it needs a look before I remove it.

While I'm in this file, `buildControls` is the other thing worth untangling. It builds the tool bar, print panel, title, input header, grid, detail panel and help pop-up, then wires three buttons, all in one body. I'm splitting it into `buildToolbar`, `addStepButtons`, `buildPrintPanel`, `buildHeader` and `buildHelpWindow`. `buildControls` then calls them with `buildGrid` and `buildDetailPanel` and does the connects. The order must not move. The print panel, separator, help button and exit button are added inside `buildToolbar` after the save/reset block, exactly where they sit now, so the actions appear in the same sequence. The local `hideLast` lambda becomes the member `hideLastTool`, because it is needed across several functions now.

Some edge cases need care. `btnFPNO` is created on two paths, either the stepping buttons or the later reset group. The step path hides it only for `BillScreen::Browse`, and the other path always hides it. `hideLastTool` hides the last action in the toolbar, so each call must directly follow the button it targets. Splitting helpers must not add anything between them. The connects need `btnYy`, `btnhand` and `btnExit` to exist, so they stay after every build step.

The template loading at the end of `createCommon` becomes `loadTemplates`, with the failure handled first. On failure it still calls `ShowHostError`, sets `CloseAtShow` and returns false. On success it fills `CdsTemplate` and refills `cmbprint` from `f_reportname`. `createCommon` returns its result, so callers see the same true/false.

Tests should cover the editor directly. Full-width digits, point and minus should read as numbers, a blank cell should read as 0, and non-numeric or non-finite text should be refused. They should also check that the decimals and limit passed to `setRules` are respected. For the form, each screen kind should produce the same visible and hidden toolbar buttons in the same order. A failing template fetch should leave `CloseAtShow` set and creation reporting false.